When the properties dialog closes, after Okay or Cancelar, the pinned notes should go back above the others. Today every owner of a set of notes must wire itself to the dialog for that to happen. Any set that is not wired stays out of the band, and a wired set refreshes even when the edited note is not one of its own. Only the edited note's own set should be put back.

Right now frmProp::mostrar emits a pinBandToRefresh signal from the frmProp singleton. NoteWindows connects it to its m_registry. This test helper's static NoteRegistry needs its own lambda to make the same connection. The pin band restore therefore depends on each registry remembering that connection, and every connected registry reacts to every dialog. The note already has a pinBandToRefresh signal for pinning and releasing, and the registry probably listens to it when a note is added; I still need to check that NoteRegistry::add does this. If so, mostrar can ask the note itself to raise that signal, and the refresh reaches exactly the registry that holds it.

With that in place, the frmProp signal goes away, along with the connect in NoteWindows. Here the static registry becomes a plain new NoteRegistry(qApp). mostrar already uses the note afterwards for focusText, so calling it one line earlier adds no new lifetime concern. A test should show that a note from this helper's registry gets its pinned notes restacked after the dialog closes, with nothing connected to frmProp.